The PPI scope's range mask is drawn as one tall, thin quad per sector, and the graphics back-ends pay for that: a quad like that costs a fill and an outline for every row it spans. With the sector count read from MASK_NUM, this can mean hundreds of such quads each frame. The mask should be drawn more cheaply, covering exactly the same area, on back-ends that fill any polygon and on those that fill only convex pieces. Non-finite view, range, transmit-range or sweep-length values should also stop corrupting the scope or putting inf/nan into drawing calls.

Today the ppi_record keeps the mask as mask_quads: four points per sector, taken from the enclosing frame's pool. Each sector's quad reaches from a point on the inscribed polygon out to the surrounding square. Those quads are what gets drawn. They are tall and thin, and the cost of a fill or outline follows the rows a shape spans, not its area, so a mask of 360 sectors is far more expensive than its pixels suggest.

I want two more forms of the same area, built once when the mask is built. The first is for a back-end that fills non-convex polygons: two polygons, one for the half above the x axis and one below. Each runs along its chain of inscribed vertices, then out to the square's side and back along it, and each is one fill. The second is for a back-end that fills only convex pieces, which I'll select with KXGL_KEY_QUAD_SPLIT: horizontal strips. For each chain edge on one side, I cut a small piece between the edge and the vertical through its outer end, plus a rectangle out to the x of the chain's end. One last rectangle fills the rest up to the square's side. I considered a single polygon with a hole, but fill rules differ between back-ends, and two simple halves avoid that question. I also considered keeping the quads and merging neighbours, but that still leaves shapes that span many rows.

The geometry has to be right for both odd and even sector counts, because the upper chain takes count / 2 edges and the lower one takes the rest. Horizontal chain edges contribute nothing. A vertical edge needs no sloped piece, and an outer x equal to the chain end needs no rectangle. The number of strips should stay at or under 2 * count + 2, and I allocate that many. If an allocation fails, the strip or half pointer stays null. When the sweep length is NaN there should be no mask at all, with null quads and strips. The scope should still sweep, but it should draw no polyline or polygon.

While working on the scope I also want to harden its inputs. Rotation, X, Y, RangeX and RangeY plugs that carry NaN or ±infinity should leave the view rotation, world position, ranges and target azimuths unchanged. A range of zero is finite and is accepted: targets collapse onto the centre line (azimuth 0), and anything without a finite place draws nothing, so no recorded call should contain "inf" or "nan". KX_set_ppi_transmit_range should ignore non-finite values and keep both transmit_range and scan_length unchanged.

One existing test changes meaning. The mask test counts at least one fill per sector, and that only holds for the strip path. So it has to switch the quad-split setting on for its loop and back off afterwards, or every case would see just two fills. The struct gains mask_strips, mask_strip_count, mask_halves and mask_half_counts.

For the new test I sample a half-unit grid over the scope for several sector counts (40, 12, 14, 2, 360, 6). At each point, membership in any quad must match membership in any strip, and must match membership in either half under even-odd. The test also checks that some points are masked at all, and that drawing with the default setting gives exactly two draw_polygon calls. A separate test feeds the non-finite plug values and transmit ranges described above and asserts that nothing moves.